Screen readers get almost nothing useful from the data grids. A grid can't say what a column means or how it behaves, and a cell can only be read as its raw display text. The search list's tick column shows up to a blind user as "X" or as nothing at all, and it has no name. We want a form to be able to give a grid column, chosen by its field name, a spoken title, a description, and a spoken text for each cell ("marcada" / "não marcada"). The visible grid should stay exactly as it is.

Today DBGridModel::data answers the display, edit and alignment roles, and every other role gets an empty QVariant. headerData gives only the column title and a left alignment. Assistive technology therefore reads whatever is painted. For a tick column that is an "X" or an empty string, which tells a blind user nothing about whether the row is ticked. There is also no way to tell them that clicking the column title ticks or unticks every row.

I'll keep a small list in the model that maps a field name to an AccessibleField, which holds a title, a description and an optional cellText callback. I'll answer Qt::AccessibleTextRole for cells, and Qt::AccessibleTextRole and AccessibleDescriptionRole for the header. I'm keying the list by field name rather than by column index, because forms rebuild or reorder columns and the field name is what they already use to find a column. The match ignores case, like field lookups generally do. Setting a name again replaces the earlier entry instead of stacking a second one. I'm not putting this on GridColumn itself, because columns can be recreated, and the model's list outlives that. The grid only needs a forwarding setAccessibleField.

There are some edge cases. A column with no entry, or with an entry but no cellText, returns an empty variant, so Qt falls back to its usual behaviour. The callback is user code, so it runs inside a try/catch on std::exception, and a std::exception it throws produces an empty result rather than breaking the accessibility query. After registering, I emit headerDataChanged over all columns, but only when there is at least one column, because an empty range with last = -1 would be invalid. The existing checks in data() still run first, so an inactive query or a missing field gives nothing. The cell callback gets the Field and the row index, which lets it read the text at that row itself.

TFormLAvanc will register its "check" column with "Marcada", a description of the title click, and a cellText that compares the text against kMarcado. It will also describe the grid as a whole. Tests should check the following. AccessibleTextRole on a ticked row and on an unticked row gives the two strings. Header roles return the title and description, and the lookup ignores case. Registering the same name twice keeps only the last entry. Unregistered columns return an empty QVariant. A throwing callback yields an empty value.